The `bgr` colour helper is written as a single long line, unlike the neighbouring code, and it is harder to read and scan. I want it laid out in the file's usual multi-line style. Its behaviour and result must stay exactly the same.

Right now `bgr` is a one-line constexpr function. Signature, braces and body all sit on one long line. It packs blue into bits 16 and up, green into bits 8 and up, and red into the low byte, then returns a ColorValue. There's no bug here. The issue is only layout: the line is long and probably runs past the project's line-length limit. It also reads differently from the surrounding definitions.

I'll split it so the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace sits alone. The expression itself stays as it is, including the uint32_t casts and the shift amounts, so the packed value for any r, g, b is unchanged. It must still be usable in constant expressions. Nothing else needs editing. A compile-time check such as bgr(1,2,3) equal to 0x030201 would pin down that nothing changed.